The data-set row tests check their results one cell at a time. A single expected row takes seven separate column checks, and PLU states or product send flags take one check per key. The tests are long and hard to read as a table of expected values. When something goes wrong, the failure output is split across many lines, each showing one cell. I want each row's fields and each set of states checked as one whole, in a fixed order, so a failure shows the full picture at once. The expected values must stay exactly as they are.

Today `column(engine, name)` returns every value of one named column of the data set as text. Tests that expect a single row compare it with a one-element `Texts`, once for each column. `pluStatus` and `sendNow` each take one key, build a select with it and return `integerOf` of that query. The tests call them repeatedly: seven times for PLU states in the marking test, and eight times for send flags in the grouping test. The assertions are correct, but they read as a list of lines rather than a row of expected values. If the data set unexpectedly holds zero or two rows, every per-column check fails on its own with a vector-shaped message, and the real cause, the row count, gets buried.

For the single-row checks I will collect the named columns of the only row into one `Texts`, in the order the caller names them, and compare it with one expected `Texts`. If a column does not hold exactly one value, its slot gets a string like "rows: N" instead of a value. The comparison then still fails readably and says how many rows there were, and it never reads a front element that does not exist. I keep `column` itself. The multi-row checks on `sPLU` and `byFlaga` already compare whole columns and read fine, so I leave them alone.

For the key-based checks I will add a small member that runs one select prefix for each key in an initializer list and gathers the integers. `pluStates` and `sendNow` then take a list of keys and return a `std::vector<int>`. I considered a single SQL query with an `in` list and an `order by`, but that would tie the result order to the key order in a less obvious way and add a query shape the tests don't need. Running the existing per-key select keeps behaviour identical to what `pluStatus` and `sendNow` do now. The single-key call sites change too: the status check in the several-conditions test becomes `pluStates({11})`, and the single-price-mode test becomes `sendNow({2})`. The old one-key forms go away rather than living beside the new ones.

One practical detail is the macro. `EXPECT_EQ` splits its arguments on top-level commas, so any braced expected vector with more than one element must be wrapped in parentheses. A single-element one such as `std::vector<int>{1}` needs no wrapping. The per-line comments in the grouping test explain why products 2, 3, 6 and 7 have their flags. Once those lines become one comparison, I move the comments into a short note above it so the reasons survive.

The ordering has to be transcribed carefully. Keys 11, 12, 21, 31, 41, 51 and 61 must map to 1, 3, 1, 1, 2, 2 and 2. Products 1 to 8 must map to 0, 1, 1, 0, 0, 0, 1 and 0. The one-row column values, such as "6", "W P", "101", "0", "2.5", "5" and "0", must stay in matching order with their names. A slip there would silently change what the test asserts.

The tests themselves are what pin this down. The same scenarios must assert the same values, now as whole rows and whole key sets. In the first test, `ASSERT_EQ(engine.getRecordCount(), 1)` stays ahead of the row check, so a wrong count still stops it early. In the other single-row tests, the "rows: N" fallback makes a wrong row count visible in the message itself. Each test should still pass on every engine that `KORVEL_ON_EACH_ENGINE` runs it against.